The export job's file-name check and its progress callback interface live only inside the export code. Another job, probably an import or a second transfer, needs the same "is this a usable file name" rule and the same way to report progress and allow cancelling. Both should be shared so the rules stay identical.

Today the export header declares a `Progress` class. Its `step(done, total)` reports how far the job is and returns whether to go on, and its `finishing()` hook marks the point where cancelling is no longer possible. The file-name rule is a `usableFileName` in an anonymous namespace in the export source. It rejects names that are empty, ".", "..", contain "/", "\\" or control characters, or exceed `kMaxFileNameBytes` in UTF-8. Another header includes the whole export header only to get `Progress`.

I am moving `Progress` into its own `transfer/JobProgress.h`. The export header includes that, and the progress-dialog header can include just it instead of the export header. I am also making the name check a public `UsableFileName` declared next to `CheckExportNames`, and renaming the call sites. Its behaviour stays exactly the same. I also still need to check that every user of `Progress` now includes the new header and that nothing else defines a `UsableFileName`. A test should pin the rejections: ".", "..", slashes, 0x7F, and an overlong name.